When a track's volume is changed with a fade shorter than one frame, the change never arrives. A 1 ms fade at a sample rate below 1000 Hz is an example. Such a fade should behave as an immediate change, with the track's gain set to the target volume at once.

In ApplyChangesLocked, any nonzero fadeMs on a change whose volume differs from the current gain starts a ramp. It records rampFrom, rampTo, resets rampPosition and sets rampLength from FadeFrames(change.fadeMs, format.sampleRate). At low sample rates FadeFrames probably rounds down to zero frames, which is what the observed behaviour suggests. The result is a ramp of length zero that never reaches its target, so the gain stays where it was. I'll compute the frame count first and decide on that instead of on fadeMs. A zero-length ramp then falls into the existing branch that assigns TrackGainState directly with the new volume, like a zero fade or an already-reached volume.

I could instead clamp the ramp to at least one frame. That would still delay the change by one frame, and it would leave the renderer to cope with an odd degenerate ramp. Treating it as immediate is simpler and matches what the user asked for. The test should open a one-track decoder at 800 Hz, set a 1 ms fade to 0.25 and check that every frame of the first rendered block is already 0.25.